Rebuilding the station board from a saved traffic file reads the whole file, which gets slow as the file grows. Callers should be able to limit how many of the newest rows are scanned, with everything older recovered from the file's indexes. The rebuilt board must still match the live one field for field, however the work is split.

Right now ReadStationTraffic walks the file and the test rebuilds a single TStationBoard from it, then compares Describe(Traffic()) and each row's NameAt against the live board. I am giving the reader a bound on how many trailing rows it scans, so that the remaining state probably comes from the index records the store writes as it flushes. The risk is that a field is only ever filled from rows, or only from indexes, and silently drops out when the other source is missing. One rebuild with a default row count would never show that.

So the test runs the same rebuild and comparisons three ways. A very large bound of 100000 covers the newest rows alone, which likely means the whole file here. Zero makes the indexes the only source. A middle value of 150 mixes the two, with a cut-off that probably falls inside the data, since the live board has more than 40 rows. The rowCount check moves ahead of the loop. Each pass builds a fresh board with SetDirectory, so no state carries over between passes. Other callers of ReadStationTraffic still need a look to see what bound they should pass.